When a required name-service settings file is missing, the error says "no existe", a hand-written Spanish phrase. Other failures when reading the same file give the system's error text. The wording for a missing file should come from the same place as the other file-failure reasons, so messages stay consistent.

Right now readNameServiceSettings builds the reason in two ways. For a missing file it uses the literal "no existe". For other failures it passes along read.reason, which readConfigFile currently makes through a local systemReason helper around std::strerror. So the reason for the same file can come from two different sources, and the text for a missing file does not match what strerror would give for ENOENT. Since readConfigFile reports ENOENT as the Missing result with no reason attached, the caller has to supply a reason itself. I'll have it ask the shared fileFailureReason helper from core/filefailure.h for the ENOENT text, which means including that header and cerrno.

I'm choosing this over adding a reason to the Missing result. The empty ConfigFileRead{} for a missing file, and the caller that skips it when mustExist is false, should stay as they are. In readConfigFile, systemReason goes away, along with the cstring include, and it uses fileFailureReason too. A test should check that a required but missing file gives a message naming the path with the same ENOENT reason that fileFailureReason produces, and that an optional missing file still returns an empty result.